The burst-read benchmark only measures the driver called directly on the main thread. The program reads differently: through the instrument session's thread, with a progress dialog and a Cancel button. So nothing tells us whether that path costs time over the wire floor or leaves the window unresponsive during a long read. I want the benchmark to time the program's own read path next to the bare driver, both against the wire time. It should also report how long the user-interface thread stayed silent, and fail with a non-zero exit when a limit is exceeded. The burst count should be selectable on the command line.

Today the benchmark fills a paced QX62 simulator with a fixed memory of 30 bursts of 1,000 measurements at 19200 baud and points port 1 at it with QX50CommSetPortDevice. It opens with QX50CommOpen and calls ReadBursts straight from main. It then compares the elapsed time with the wire time of the bytes the simulator sent and received, and prints the ratio against the 1.05 limit and the calling thread's CPU time. It returns 0 whenever the read completes, even when it prints EXCEEDED, so it cannot gate anything. It also says nothing about the path users actually go through: the session thread plus the progress dialog that ReadBurstsWithProgress drives.

I want two measurements taken in the same way. The first is the driver alone, run with session.Call so it sits on the session thread like the real read. The second is ReadBurstsWithProgress(nullptr, session, kQX62, all, counts). Their difference, expressed as a share of the wire time, shows what the program adds over the floor. A small measure lambda keeps both runs identical. It clears the simulator's received bytes, times the read, counts the bytes both ways and checks completeness and the last burst's count. A Run struct and a Report function print the same block for each.

CPU time needs care. CLOCK_THREAD_CPUTIME_ID is per thread, and the driver now runs on the session thread, so reading it in main would measure the wrong thread. I take the start and end readings inside session.Call. The open also moves to session.Open with the simulator's device path. QX50CommSetTargetQX6x and QX50CommClose go through session.Call too, so every driver call stays on one thread.

For responsiveness, a QTimer firing every 5 ms restarts a QElapsedTimer and keeps the longest gap. That gap is the longest time the user-interface thread did not answer. Two edge cases matter here. First, the first dialog shown loads fonts and styles, and that would be charged to the read, so I show and process a throwaway QProgressDialog before starting the heartbeat. Second, a loaded machine delays the heartbeat even when the program only waits on the line. The driver's run already measures that baseline, so the limit becomes the larger of 50 ms and the driver's own silence. The program's read must add no silence of its own. This needs a QApplication, and I force the offscreen platform so the benchmark runs without a display.

The burst count comes from argv[1], defaulting to 30. Anything outside 1 to 1000 prints usage and returns 2. FullMemory takes the count as a parameter. ReadBurstsWithProgress needs per-burst counts to scale its progress bar, and every burst here holds kMeasurements, so the counts vector is just that value repeated. I also rename the constants to a k prefix and the helpers to capitalised names, in line with the code they now sit beside. The build target probably has to link Qt Widgets and the family's user-interface code now; I need to check that.

What the run must pin down: both reads complete with all bursts and the full last burst, or the benchmark exits 1. The program's ratio must stay at or under 1.05. Its user-interface silence must stay within max(50 ms, the driver's silence). PASS or FAIL is printed and the exit code follows. The driver's ratio is reported but not gated, since it is the floor the program is compared against.